A rendered frame of the bundled demo should depend only on its time. Today, layer state carries over from frame to frame, so a frame differs with what was rendered before it. That means a seek in the dev player cannot be checked against a fresh render. The 3D scene's video texture also never advances with the scene time. Frames should be reproducible in any order.

The video texture today reads from a frame source that only exists if someone installs a factory, and none is set by default. So the demo's sprite ring probably never shows anything past frame 0, and nothing ties the texture's image to the scene time. To fix this, the texture should decode every frame at open and pick a frame in S3DTextureMap::update. The frame is the integer part of the time modulo the count, and a negative time counts back. The tiled 256 copy is refreshed lazily, since the fillers read only the image. Some carried-over state may also remain elsewhere, such as a mix controller that sets the opacity of its next run, or views switching between cameras. That still needs a look.

The renderer test should pin this down with two orders that overlap at the same times. One runs 17000, 30600 and 32300; the other runs 32300 then 17000. The frames at matching times must be identical, and the width should be 512. These times cover the mix and both views, the front view before 18 s and the side view from 30 s. The dev-mode test can then compare the frame after a seek with a fresh render at 21000.